After the connection wizard sends the current database to the receiver, there is no way to confirm that the device actually holds what was sent. A user who has just written channel settings to a radio has to trust that the transfer succeeded. The wizard should offer, once a send of the current database has succeeded, to read the database back from the receiver and compare it with what was sent. It should then report whether the copy matches, differs, failed or was cancelled. Breaking off or declining the check must not turn a successful send into a failure, and no temporary files may be left behind.

Today, for an upload, `connectLink` sets the engine direction to Upload with the chosen path and connects. When the controller reports the end, `connectionEnded` clears the connecting state. It shows the failure text if the result is not Ok, runs `finishReceive` when receiving, and otherwise schedules `accept()` on a zero timer. It defers because the controller is still on the call stack. `done` treats the run as succeeded only when `controller_->result` is Ok. So a send of the current database just closes the wizard, and nothing checks the receiver's copy.

For the check, I need the exact bytes that went out. I'll read them in `connectLink` at the moment of sending, but only for `SendCurrent`, into a new `sentBytes_`. Reading later would risk comparing against a file that changed in the meantime. After a successful send, `connectionEnded` calls `offerVerification` instead of accepting. That call records `sendSucceeded_`, asks a yes/no question, and creates a temporary folder through `VerificationFolder::create`. If the folder cannot be made, the error goes to the result dialog and the wizard closes as before. If the user agrees, I set `verifying_` and reset the instruction, state and progress for the new run. The second connection can't start inside the controller's callback, so `startVerification` also runs on a zero timer. It sets the engine to Download into the folder and sends `kCommandGetSettings`. Reusing the same controller and connection path seems better than a separate download routine: progress, break handling and port errors keep working as they do.

The end of the check always goes through `finishVerification`. Broken by the user or a `UserBreak` result counts as cancelled, any other non-Ok result counts as failed, and everything else counts as received. When the check failed and the controller gives no failure text, I fall back to the text of the first state edit. Only a file whose parent folder is the verification folder counts as the receiver's copy. That keeps a stale `receivedFile_` from an earlier receive out of the comparison, and `receivedFile_` is cleared before the download starts for the same reason. The comparison and its wording live in `verificationOutcome`. I then drop the folder so its contents are removed, show the result, and accept.

Breaking is the tricky part. Between the question and the deferred start, the controller is not busy, yet the wizard is already verifying. So `cancelOrBreak` needs an early branch: not busy while verifying means broken, `startVerification` becomes a no-op, and the check finishes now. If it is busy, I mark it broken before `userBreak`. A running transfer later reports the end through `connectionEnded`, which goes to `finishVerification`. A handshake stops silently, so in that case I finish right in `cancelOrBreak`. That replaces the old `(void)running`. `reject` forwards to `cancelOrBreak` while verifying, so Escape in that window doesn't leave a folder behind.

`done` has to keep the send counted as a success whatever the check finds. The controller's result now belongs to the download, so `succeeded` also takes `sendSucceeded_` into account. Settings such as the wizard list index are then still stored. The header needs the new members, the three methods, and a `verifying()` accessor for tests. The simulated receiver needs a mode that returns the last received file on GETSETT.

Tests against the simulated receiver should cover several cases. First, send, agree, and get a matching result. Second, make the receiver return changed data and get a difference reported. Third, break during the deferred start and during the transfer and see cancelled. Fourth, decline the check. Every case should leave no `channelsettings-verify-` folder in the temp directory, and a successful send should still store the wizard settings.